Today `channels --csv` prints the display grid as comma-separated text. That includes the translated grid and every empty channel row, and nothing can read it back in. Users want to edit a channel list in a spreadsheet and load it into a data file. The CSV form should therefore be the actual exchange format: English whatever the `--lang`, one line per used channel, and readable by an `import-csv` command that applies it to an existing file and writes a new one. Exporting a file's channels and importing them into a blank file must give back the same image. A file with any bad line must write nothing and must say which line is wrong and why.

Right now runChannels hands channelRows(*image, opt.lang) to formatTable with a csv flag. In CSV mode formatTable passes each cell through csvField, which quotes only cells containing a comma, quote or line break, and joins the cells with commas. So the CSV is simply the aligned table in another form. It uses the same language-dependent texts and has all 128 channel rows plus the header, so an unused channel comes out as "5,,,,,,,,,,,,,,,". The help text calls it "comma-separated values instead of an aligned table". That is fine for looking at the list, but not as a format that round-trips: it has empty rows, and its columns stop at Duplex.

I want the CSV to be the thing an importer parses. That means one writer and one reader that agree. I'll use exportChannelsCsv from the channels library and drop the display-specific csvField and the csv branch of formatTable. Keeping the old CLI-local quoting would leave two CSV writers that could drift apart. The language question decides it: the export must not follow --lang, because a file written under zh has to import the same way as one written under en. I'll add a comment at the call site saying so, and reword the help to say the list is what import-csv reads: comma-separated, English, one line per used channel. formatTable becomes table-only. The aligned display stays as it is and still follows the language.

The CSV gains Option Signal and AutoResponse columns, so the header and rows grow. The import side needs a new command, which I expect to live in a list command group registered next to fileCommands and radioCommands. It also needs messages for its failures. The GUI will probably reuse the same parser for its File menu import, which is why CSV error texts such as unknown tone, bad frequency, cell count and unclosed quote get message ids. Those are GUI concerns. For this test file, what matters is the CLI contract.

I'm splitting the existing data-driven test. The table case keeps its checks: 129 lines, Minus and Off aligned under the Duplex heading, channel 3 printed as just "3", and the source file unchanged on disk. The CSV case becomes its own test and runs with --lang zh on purpose. Its output must be exactly three lines: the English header, channel 1 with its quoted name "Rpt,""A""", and channel 2. No empty rows and no Chinese. That pins down both the language independence and the used-channels-only rule.

The round trip is the real test. I export demo.dat's channels, create a blank file with `new`, run import-csv with the list and the blank to produce back.dat, then unpack both files and compare the bytes. Comparing unpacked images rather than the .dat files avoids depending on how the container is packed, while still catching any field the CSV loses. It also shows that the header-driven import fills every channel the export wrote.

Then the failure path. I append a line with Decode "D999N", which is a DCS code that doesn't exist. The test expects exit status 2 and an error on stderr prefixed with the file path and line number 8, so the demo's list presumably ends at line 7, with a message that names the valid forms. It also checks that never.dat does not exist afterwards. The whole file must be validated before anything is written, because a half-applied list would be worse than none.